A schedule row today is only a list of text cells. Both the window's grid and the printed pages need to mark double-hours that a doctrine finds closed (闭), and to place each row on the user's clock. Rows should carry their day, branch and a closed flag alongside the cells.

Right now ScheduleRowAt builds the date, hour gan-zhi and day gan-zhi cells. It then lets each doctrine append its own cells from d->At(m, tables) and returns only the strings. The Finding is thrown away after ScheduleCells uses it. A caller that wants to shade closed hours would have to call every doctrine's At a second time, or parse the text back. I'd rather return a small row struct with day, branch, cells and closed. The flag is set if any doctrine's Finding has closed true, with an unset optional counting as not closed.

The computation stays in one place. ScheduleRowAt keeps its signature and returns just the cells, so existing callers and ForEachScheduleRow keep working. The new print sheet code will wrap this row with a clock span. A test should pin two things. Cells from ScheduleRowAt and ScheduleRowOf must match. For a known hour where NaGan reports closed, the flag must be true, and false where no doctrine closes it.